Several readers reject a null buffer outright, even when the caller passes a length of 0. A caller with nothing read yet gets ZormNullPointer instead of the status an empty buffer should give, such as a too-short result. The readers should treat a null buffer of length 0 as an empty buffer, and the header documentation should say so. Also, ZormWriteImage called with no image and size 0, to learn the needed length, should report the length and a clear "no room" status every time.

Today ZormReadInfoBlock, ZormReadHeader, ZormVerifyProgram and ZormVerifyImage return ZormNullPointer whenever a buffer pointer is null, whatever the length. A zero-length buffer never needs to be read, so the pointer is irrelevant. Callers that keep an empty buffer as a null pointer with length 0 end up with a null-pointer error where an empty-input answer belongs. I plan to narrow each check so a null pointer only fails when its length is above 0. In ZormVerifyImage that applies to both image with len and reference with referenceLen.

After this, a null, empty buffer falls through to the existing length checks. ZormVerifyProgram and ZormVerifyImage then return ZormShortBuffer, because len or referenceLen is below ZORM_HEADER_BYTES. ZormReadHeader and ZormReadInfoBlock go on to their own logic. I should check that every later read in those two is bounded by len, so a null base is never dereferenced. I'm not adding a separate empty-buffer status, since the short-buffer path already covers it.

ZormWriteImage already stores the total through length before its checks. With a null image and size 0, it used to continue to the size < total comparison. That gave ZormNoRoom only when total was positive. If total were 0, it could fall through toward writing into a null image. A null image now returns ZormNullPointer if size is above 0 and ZormNoRoom otherwise, so a length-only query gets one answer. The header comment in the other file has to say that a null buffer of length 0 is an empty one.

Tests should check that null with length 0 gives ZormShortBuffer from both verify functions, and that null with a nonzero length still gives ZormNullPointer. They should also check that ZormWriteImage(…, NULL, 0, &len) sets len and returns ZormNoRoom.